On Linux and other non-Windows systems, editing a Firebird configuration file with no byte-order mark treats it as ANSI. A data folder with non-ASCII letters is then written in the wrong bytes. A value containing "#" or with blanks at its ends is cut by Firebird. Well-formed UTF-8 files should stay UTF-8, and such values should survive.

Today `EditFile` reads through `LoadTextLines`, which reports `TextEncoding::Ansi` for a file without a mark, and writes back in that encoding. On Windows that is correct, because Firebird reads such files in the system code page. Elsewhere a path is the file system's UTF-8 bytes. My plan is for the config loader to pick a new `TextEncoding::Utf8` only when the raw bytes are well-formed UTF-8. Guessing it inside `DecodeText` would change every other reader, so I keep the guessing as it is. `EncodeText` then needs a `Utf8` case that returns the text unchanged. Separately, Firebird ends a value at "#" and trims blanks at its ends, so `SetValue` and `AppendAlias` should quote such values.

The checker, `IsUtf8`, needs tests. They should cover empty and ASCII input, German text in UTF-8 versus the same text as single Latin bytes, and a lead byte cut off at the end. They should also cover the overlong pair C0 AF, a complete and a truncated three-byte euro sign, and a lead of F5 or above, which must be rejected.